The end-to-end harness cannot drive the menus reliably. Synthetic clicks are too quick for controls that compare the pointer against the previous frame. Typed text drops characters because a text box takes one per update. Stages cannot check that something disappeared, and there is no shared way to wait for a condition. A real menu playthrough needs all of this.

Today Session::click focuses the window, moves the pointer and sends an instant "xdotool click 1". A control that notices a press only by comparing the pointer with the previous frame's can miss that. So I split the click into a move, a pause of about 100 ms, a mousedown, a hold of about 120 ms, and a mouseup. Each step still returns false when the tool fails, and I update the header comment to explain why. typeText has the same problem with a text box that takes one character per update, so I pass "--delay 80" to xdotool type. A single frame wait would be fragile given an unknown frame rate, so I use fixed delays large enough to span a few frames.

PixelExpectation can only demand a colour, but a menu stage needs to confirm that something was hidden. I add a `differs` flag that inverts the comparison in awaitPixels and makes the report say "anything but". Stages also need to wait on ad-hoc conditions such as save files or console lines, so I add pollUntil. It checks once, retries every 100 ms until the condition passes or the timeout runs out, and returns the last error. Tests should cover a differs pixel that does not match, and a condition that passes immediately.